On the Vulkan drawing, replacing the shader filter while a frame drawn with the old one is still recorded or in flight destroys the old filter's pipeline, descriptor set and pictures at once. The submission then uses destroyed objects and the validation layers complain. The old filter should stay alive until that frame is done.

Right now set_filter on the Vulkan drawing tears down the previous filter straight away. The frame that was just presented, though, still has that filter's pipeline, descriptor set and intermediate pictures in its command buffer. If the GPU has not finished that submission, or the commands get replayed, they point at destroyed handles. Waiting for the device to go idle inside set_filter would also fix it, but it stalls the caller. It fits better to hand the old filter to the frame that used it and free it once that frame's fence signals, the same way other per-frame resources are probably retired. I still need to check where frame-completion cleanup happens and whether shutdown drains those deferred filters.

The test sets a two-pass copy preset, takes the opaque final picture and presents. It then swaps in a one-pass frame-count preset and checks that the window still shows the earlier picture exactly. After one more present, the first texel should be 0, since the frames shader starts counting afresh. Any use of a freed object would show up through the validation layers.